The shared-prefix scan that collation comparisons rely on turns a byte offset into a unit count with a division by the unit width. It runs once for every comparison, so that division is worth removing. Results must not change for either supported width. The randomized and sorted-word tests should also take less time to run.

ScanByUnits and ScanByBlocks step through two strings by bytes and then report how many whole units passed. They do this by dividing the byte offset by width. The vector path first adds the ctz of the failing mask to the offset, and the unit path uses the offset as it is. width is an unsigned runtime value, so the compiler has to emit a real division on each return. The only widths used are 1 and 2, so I can replace the division with a right shift by (width - 1). I'll add a comment at the helper saying this assumption holds. A lookup or a branch on width would also work, but the shift is simpler and has no branch. If a width of 4 is ever added, the shift silently gives the wrong count. The comment is the guard against that, and a debug assert could help.

The existing randomized test already mixes width-1 and width-2 code sets and checks that the pair comparisons agree with the full walk, so it covers the shift. I'm cutting it from 40000 to 15000 rounds and lowering the long-prefix threshold from 1000 to 500 to match. That should still reach past the vector blocks. The sorted-word test drops from 3000 words to 2000.